Little-endian reading and writing of 16- and 32-bit values is hand-rolled in several places: the WAV reader, its tests, the test WAV builder, and sound tools that decode samples. We want one shared helper used everywhere so the byte-order logic lives and is tested in one place.

In this file, PeakOf decodes each 16-bit sample inline by OR-ing wave.samples[i] with samples[i + 1] shifted left by 8, then casting to int16_t. The same expression appears in the sound tool's Decode and in Samples16. The WAV reader has its own Get16 and Get32, and the tests carry their own Put16 and Put32. I'll use the shared engine/core/LittleEndian.h, with ReadLe16 and ReadLe32 for reading and AppendLe16 and AppendLe32 for building buffers. Here I include it and call ReadLe16 on wave.samples + i, keeping the int16_t cast so sign handling and the peak's absolute value stay the same.

The loop bound i + 1 < wave.size does not change, so a trailing odd byte is still skipped. ReadLe16 probably returns an unsigned 16-bit value, which is why the cast to int16_t still matters. Tests should confirm that ReadLe16 gives the same result as the old expression for negative samples such as 0x8000 and 0xFFFF. They should also check that the WAV reader tests still parse the fmt fields once the buffers are built with AppendLe16 and AppendLe32.